Destroying a material record that characters still use causes unwanted churn. Each such character is moved onto a private copy of the record, a re-sort is requested, and the material is applied again on the next frame. Destroying a character also touches every other character that might share its copy. The host only wants to say it is done with a record. Characters holding it should keep the record and the values they copied from it, with no extra sort or material change. DestroyMaterial should still return 0 the first time and 1 after that.

Today CGraphicsD3D keeps a plain vector of MaterialDesc pointers and a separate cachedMaterial. DestroyMaterial deletes the record at once, so it has to clear cachedMaterial in case a later record reuses the address. It also calls DetachMaterial on every character, and that repoints materialDesc at the actor's ownRecord copy and requests a sort. DestroyCharacter does the same dance for other characters that were handed its ownRecord. The root cause is that a record can be freed while characters still point at it. Every guard exists only to cope with that dangling address.

I'd rather the graphics object keep records alive while any character holds one. A small registry can count holds, defer the real free, and remember which record the frame applied last, so the cache lives next to the records it refers to. SetMaterial holds the new record and lets go of the old one, and only when the record actually changes. The first call has a null old record, so letting go of null must be harmless. DestroyCharacter lets go of whatever the character holds. DestroyMaterial becomes a plain destroy that reports failure on a second call. ResetDevice clears the last-applied record. With that in place, ownRecord and DetachMaterial are no longer needed. Because a held record isn't freed, its address can't be reused while a character still draws with it. The registry still has to forget the last-applied record when it really frees one, which I need to check.

In this actor test fixture, SetMaterial now dereferences records, so the fixture must point actor->records at graphics.materials before Init. I also drop the SortWatchingActor subclass so the fixture uses a plain CActor. The test that inspected sortRequested at each Release goes with it, and I should check that the format re-sort on Create is still covered elsewhere. The frame tests should pin two things. After DestroyMaterial, a holding character keeps its record with no new sort or re-apply. A second destroy returns 1.